The test phone's bulk file sending can outrun the receiver, and its socket waits to coalesce small writes, which slows each handshake round trip. Tests need to keep the sender's queued bytes bounded without starving the receiver, and need handshake replies that go out promptly.

Today TestPhone connects to localhost and writes frames without ever waiting for them to leave. sendFile pushes piece after piece, so a large transfer piles up in the socket's write buffer while the receiver, which caps its read buffer at one maximal frame, has to work through it. Nothing lets a test bound that backlog. Small handshake frames also sit behind Nagle coalescing, and each step waits on the other side's answer. So I turn on LowDelayOption right after connecting. The inbound side gets the same option, and it also gets a peer-gone flag so sendRaw stops writing once the connection is lost.

For flow control I add a drain(bytes) method that loops while bytesToWrite exceeds the limit and the socket is open. Each pass calls waitForBytesWritten with a 100 ms timeout. I could instead pump the event loop, as sync probably does, but that would let the bulk sender take CPU from the receiver. A blocking wait leaves the processor to the receiver. The isOpen check makes the loop exit if the receiver closes the connection mid-transfer. A test should send a large file in pieces, call drain between them, and check that the transfer finishes and that a closed peer does not hang the loop.